In the GPPath test for figure joining and closing, the two AddPath cases, connected and not connected, each repeat the same multi-line lambda that builds a second path and appends it. Only the connect flag differs between them. This duplication is noisy and makes it easy for the two cases to drift apart. The cases should share their setup so the table reads one line per case.

Right now the case table in FiguryLaczenieIZamykanie holds two long lambdas. Each one creates a local TGPPath named other and gives it a line from (5,5) to (6,6). It then adds a line from (0,0) to (1,1) to the path under test and calls AddPath(other, ...), with true in one case and false in the other. The expected point types are S, L, L, L when connected and S, L, S, L when not. Every other entry in the table fits on one or two lines, so these two stand out. A reader also has to diff them by eye to see that only the boolean changes.

I'll move the shared body into a helper in the anonymous namespace, next to bezierPoints, that takes the path and the connect flag. Each case then becomes a one-line lambda that forwards its flag. A helper that takes a parameter states the single difference directly, which is why I prefer it to sharing a lambda. The expected type sequences stay exactly as they are, so the test still checks that connect=true joins the appended figure to the open one and false starts a new figure. Nothing outside this test file needs to change for this.